Several test files each carry their own copy of the same fixture builders: a V1 settings set with every field off its default, and a shaped curve. The copies have already drifted apart in their values. I want the V1 screen test to build the controller's held settings from one shared test helper, like the simulator tests, so there is a single definition to maintain. The screen test must still prove that every chosen value is really sent, not left over from the read.

The V1 screen test builds what the simulated controller holds before the read with a local heldByController(subtype). It sets every field off its default, and the subtype decides whether the BEC byte is in the reply. The simulator test has a near-identical distinctV1Settings with different numbers. I am moving that builder into a shared support header that both tests include, and the curve builders are going the same way. The screen test then calls distinctV1Settings(subtype) in place of its own helper, and the local helper goes away.

The trap is kChoices. The test reads the held settings, then picks these values and sends them. A choice only means something if it differs from what the controller already holds. Otherwise a send that writes nothing would still pass. I have to check each choice against the shared builder's values, not the old local ones. The shared builder probably keeps initial acceleration at 3, which is exactly the current choice, so I move that choice to 1. The other choices need the same check against the shared values, and the BEC choice matters only for subtype 11. The simulator test now pins v1CutoffVoltage to 4 after calling the shared builder. So the shared values are not simply the old simulator ones, and I should read them rather than assume.

What the test has to keep pinning: after the read, the screen shows the held values. On the 15th byte, a shorter reply leaves the BEC at the screen's default. After Send Settings, the controller holds every chosen value, including the BEC when the subtype carries it. Each choice must stay distinct from its held value so the assertions can tell the two apart.